Tests that step a fake clock sometimes move time too far. A thread can be woken by an event being raised, for example by an incoming report, before its wake-up time comes. When that happens, the fake clock still counts that thread as a waiting sleeper until the thread actually runs again. A test that advances the clock until nobody is waiting then jumps past the moment the report arrived, and the results become flaky. A waiter whose event has been raised should stop counting as waiting from the moment of the raise.

Right now `waitingSleepers()` counts the entries in `m_wakes` above `m_now`, and `m_wakes` holds only wake-up times. `waitMs` calls `event.waitReal`, which probably consumes the raise as it returns. The thread only leaves `m_wakes` after it gets the lock again. In the gap between a raise and that moment, the clock has no way to tell that the sleeper was woken. So it is still counted, and a test that advances while anyone is waiting overshoots.

My fix is to record with each wake-up entry which event the sleeper waits on. I'll turn `m_wakes` into a multimap from time to `WakeEvent*`, with nullptr for a plain `sleepMs`. `waitingSleepers()` then skips entries whose event reports raised. For that to hold, the raise must stay visible until the waiter has left the books. So the waiter blocks with a new non-consuming `waitRaised`, erases its entries under `m_lock`, and only then calls `consume()` to get the return value. That value is now true exactly when the event was raised. Reading `raised()` under `m_lock` respects the documented lock order of m_lock, then the event's own lock. One alternative was to have the raiser decrement a counter on the clock. I rejected it because the event would then need to know about the clock.

There are a few edge cases. A plain sleep with no event must always count until time reaches it. Several waiters may share one event, and the multimap handles that. A raise that lands after the erase but before `consume()` is still returned as true, which is fine. The header needs `<map>`, and the doc comment on `waitingSleepers` should be updated. A test should raise the event of a pending `waitMs` and check that `waitingSleepers()` drops at once while `sleepers()` does not. It should also check that `waitMs` still returns true.